While a publish upload is running, the working view gives no sign of how far along it is. The user cannot tell whether the upload is moving, stalled or almost finished. We want a thin vertical progress indicator at the right edge of the publish button in the left column. It should fill upward from the bottom in proportion to the upload's progress and show nothing at zero. Whatever drives the upload needs to be able to set the fraction from outside the view.

At present, the left column of WorkingViewController lays out the publish button and its siblings in place(), each one kLeftColumn wide and 40 high. Nothing in it can show partial state. The header offers switches for enabling the publish button and the local button, but nothing for progress. So I need a public setter that takes a fraction, plus a widget to render it.

I'll put a transparent track, kProgressWidth pixels wide, over the publish button's right edge. Its geometry gets recomputed in place() from publishButton_'s y and height, and I raise it so it stays above the button. It also has to ignore mouse events, so clicks still reach the button. Inside the track goes a filled child box in the blue button colour. I'm keeping the fraction in a member, progressFraction_, rather than computing it once. The reason is that layout can happen after a setProgress call, and the box has to be re-derived from the track height whenever place() runs. For that, a private placeProgress() serves both callers.

Edge cases: I clamp the fraction to the range 0 to 1, and I round the height. When the rounded height is 0, the box is hidden instead of shown as an empty widget. It grows from the bottom, so its top is the track height minus its own height. I'm exposing progressTrack() and progress() accessors so a test can check several things. At 0, the box is hidden. At 0.5, it is half the track high and sits at the bottom. Values above 1 fill the whole track. After a resize, the box still matches the current fraction.